When the embedded UI shows a tooltip, it is drawn only inside the view's bitmap. Near the edges it gets clipped, and it cannot extend past the view. Tooltips should appear in their own window above the view. That window must go away when the view or the engine shuts down.

Today DrawFrame runs the frame callback and then calls PresentFrame, which paints the frame into the view. A tooltip node in the UI's semantics is just part of that picture, so it is bounded by the view. I'll give EngineCore a TooltipWindow member. After each PresentFrame I'll scan ui_->Semantics() for a node whose kind is "tooltip", taking the last one found. I'll pass it, or nullopt when there is none, together with view_ and viewImage(), to the tooltip window's Update so it can place and hide itself. I'll skip this when stopped_ is set or ui_ is null, because the callback can end the engine. Running it after presenting keeps it in sync with what the user sees.

Lifetime needs care. The tooltip window must be destroyed in both Shutdown, before the view is torn down, and OnViewDestroyed, so it never outlives its owner. Destroy probably needs to tolerate being called twice. A test should check three things: a tooltip node shows the window, its absence hides it, and destroying the view removes it.